The "add single" click mode of the tomography input window and the multi-line collectors each hand-roll the same toggle: set or clear the pending target, update the menu check, and report whether the mode is on. Make this behaviour shared so every collector toggles the same way.

Today TomoInputFrame::ToggleClickToAdd checks whether PendingTomoInputTarget is already this window. If it is, it clears the target, unchecks kAddSingle, clears the status text and returns. Otherwise it makes the window the target, checks the item and sets the status prompt. PendingMultiLineTarget probably has its own copy of this logic, so the code is duplicated and the two could drift apart. I'll add a shared ToggleWaiting helper next to the CurveCollector declarations. It takes the pending pointer by reference, the collector and the menu item. It swaps the target, sets the check to match, and returns whether the collector is waiting now.

The frame then only picks the status text from that result. The important edge case is when another window was waiting: it must be replaced, not cleared. The ternary does that, because only an exact match goes to nullptr. The window converts implicitly to CurveCollector* for the by-value collector parameter; only the pending pointer binds to the reference. Since this is a reference to a pointer, it may need PendingTomoInputTarget to already be declared as CurveCollector*, which the header shows. A test should pin down three things: the first toggle arms with the item checked and the prompt shown, a second toggle disarms with the item unchecked and the status cleared, and a second window's toggle takes over. Any other callers should probably switch to the helper as well.